Opening a day or a month in the agenda gets slower the longer the agenda has been in use. The query that finds the entries touching a day has an upper limit on the start but no lower one, so it reads through every entry that began before that day, years of them, to find the few still running. Loading a day or a month should cost about the same however long the history is. It must still be correct: an entry lasting more than a year has to appear on its own days and on no others. This is needed on both SQLite and PostgreSQL, and in existing archives as well as new ones.

Today the overlap condition in the agenda store is "DataInit < ? AND DataEnd > ?". There is an index on Scadenze.DataInit, but the condition only puts an upper bound on the start. A scan of that index therefore runs from the oldest entry up to the requested day. The DataEnd side has the same problem in the other direction. Both loadDay and daysWithEntries use this condition, so the cost of opening a day grows with the whole history instead of with the entries that matter.

An entry still running on the first day of a range cannot have started earlier than that day minus the longest duration of any entry. If I know that longest duration, I can add "DataInit >= ?" to the condition and the start index gets a range at both ends. The maximum has to be cheap to get, or I have only moved the full scan somewhere else.

I see three ways to get it. A stored Durata column would need a version step, data migration and upkeep on every write. A fixed cap on entry length would silently drop long entries. An index on the expression itself avoids both problems: SQLite and PostgreSQL can each answer MAX of an indexed expression from the end of the index. So I am choosing an expression index.

In the schema, Index gets two optional per-dialect terms. On SQLite the term is "julianday(DataEnd) - julianday(DataInit)". On PostgreSQL it is "(DataEnd - DataInit)", which is an interval. The column field, "Durata", then only names the index, which becomes IX_Scadenze_Durata through IndexName. The entry is an aggregate initialiser, so I pass nullptr for the extra-columns field and false for alphabetical before the two terms. CreateIndexStatement returns early for an expression index, emitting just CREATE INDEX name ON table with the dialect's term. That skips the alphabetical and extra-column handling, which makes no sense here. The store's MAX query has to repeat the SQLite expression exactly, or the planner will not use the index. On PostgreSQL I take EXTRACT(EPOCH FROM MAX(DataEnd - DataInit)) / 86400.0 to turn the result into days.

Existing archives need the index too. The repair pass builds the expected key columns from the CREATE statement and compares them with what the server reports. Each server writes an expression back in its own words, so that comparison would misfire. For expression indexes I only create the index when its name is missing, and never compare definitions. The store gets an earliestStart helper with a few edge cases. When the table is empty, MAX is null, and I report "none" so the callers return an empty result without running the second query. A negative span is clamped to zero. The span is fractional, so I round it up and subtract one more day to cover a change of the clocks. Both callers bind the lower bound as the first parameter. Since I am editing the schema file anyway, I let the formatter reflow the column helpers and the initialiser lists; that is layout only.

Tests should pin down behaviour and the index. An entry from March 2023 to 11 May 2024 must show on 11 May 2024 alongside the existing entry and on 1 March 2023. It must not show on 12 May 2024 or on 28 February 2023. daysWithEntries over January 2024 must report all 31 days. On both back ends, the index must exist under its name: pg_indexes stores it lowercased, sqlite_master stores it as written. On SQLite, EXPLAIN QUERY PLAN for the MAX query must mention IX_Scadenze_Durata, so that a later change to the expression text cannot quietly lose the index.